Saving the options from the options dialog tries to write the settings file in the program's own folder. On an installed system that folder belongs to root, so saving fails with message 49 or prompts for an administrator password through pkexec. Options are personal, so saving them should write the user's own settings file and never need elevated rights. The settings writer, which an installation keeps apart from the program's other files, should still be found.

Right now RunSettingsWriter builds the writer path from AppFolder and asks whether the settings file is writable. That check goes through the replaceable SettingsWriterEnvironment, falling back to IsUserAdmin. When the file is not writable it looks for pkexec and runs the writer through it. If pkexec is missing or the run fails, it shows message 49. The cause is that the settings file sat beside the program. Startup now splits the folders: AppFolder holds the files, ToolFolder holds helper programs such as lib/zahlwerk once installed, and SettingsPath is the user's own file, while ProgramSettingsPath keeps the shipped defaults. Since the writer only ever touches SettingsPath, the whole elevation branch and its test hooks can go. I start the writer directly from ToolFolder. A nonzero exit, or a writer that cannot be started, still shows the IDatei 22 error naming settingsFilePath().

In the header I drop the environment struct and its accessor, along with the functional include. I update the comments so they point at ToolFolder and describe the simpler outcome. The tests need ToolFolder set wherever they set AppFolder. The outcome cases shrink to three: success, failure, and "cannot start". A comment should record that the writer never runs through an elevation program.